A table of file rows can end up with rows in the wrong place or under the wrong name after a long run of edits. This shows up after many inserts, appends, erases and moves, especially once the table has grown past its spare room. Today's tests only try small, hand-picked edits, so nothing catches this. I want insertion to keep every row exactly where it was asked to go, whatever the size of the table or the insert position. I also want a test that hammers the table with many mixed edits and checks it against a simple list that is known to be right.

GapRows::insert handles the case where the spare gap is used up by building a new vector, reserving size() plus a gap of at least 16 or size()/32. It copies the rows before `at`, pads up to at + gap, and then copies the rest of m_rows. Before that copying, it calls moveGap(size()). The copy, though, slices m_rows at `at` as if the stored layout were already in the order it wants. Moving the gap first probably shifts stored rows or the gap bookkeeping out from under that slicing, so an insert that triggers growth in the middle can scramble rows. I'll drop the moveGap call in that branch so the rebuild works from the layout as it stands. I still need to check that the gap start and length set after the rebuild agree with the new vector.

Bugs like this only show after enough edits to force growth at an awkward position, so a handful of fixed cases won't pin it down. I'll write a seeded std::mt19937 test that mirrors every edit on a QByteArrayList. Each plain entry is the row's name followed by its size (the step number), so the name and the row data are both checked. Names are a run of up to 239 repeated letters plus '.' and the step, which keeps them unique but of varied length. The edits are insert at a random spot, append, erase, and move with the target clamped to the last index. On steps 9 past a multiple of 50 where the pick lands on the last case, rows whose text ends in '7' are flagged Absent and passed to dropFlagged. Occasionally shareNames runs, followed by a full comparison.

Edge cases: erase and move must skip an empty table, and the random pick must tolerate n of 0. Once the list passes 2000 entries the test forces erases, so it keeps cycling through growth instead of only growing. It compares every 500 steps and at the end, then sorts by name and checks that find returns each row's own index.